Every write to the settings store is its own transaction and reaches the file separately. Loading a large set, such as the first signature set into an empty store, becomes slow. Callers need a way to group many writes so they reach the file together in one step.

Right now CreateKey, SetValue and DeleteKey each run BEGIN IMMEDIATE and then COMMIT or ROLLBACK under the mutex. A caller that writes thousands of values therefore pays for one commit per value. I want a scoped RAII Batch type. Its constructor opens the transaction when batchDepth_ is zero and then increments the depth. Its destructor decrements the depth and commits only when the outermost batch ends, rolling back if that commit fails. I route the three write paths through private Begin, Commit and Rollback helpers, which do nothing while a batch is open. Counting depth lets nested batches work without SQLite savepoints. I also set WAL mode with synchronous=NORMAL when the database opens, to cut the cost of the single-write path.

There are some edge cases. If BEGIN fails in the constructor, the depth stays at zero, so the destructor must do nothing. Batch takes the mutex only in its constructor and destructor, so I need to check how writes from other threads behave while a batch is open. Tests should check three things: nested batches commit only once, at the outer end; values written inside a batch are present afterwards; and writes outside any batch still commit on their own.